Text that comes from a device, such as names, property-list keys and values, and error details, reaches the terminal unescaped through most of the console output. Only the plist value listing filters it, and only for C0, DEL and C1 bytes. JSON output escapes C0 and DEL but passes C1 and bidirectional controls through unchanged. Every path that prints to the terminal should neutralise these controls in the same way, so device-supplied text cannot move the cursor, change colours or reorder what the user sees.

Today `Console::line` writes its text raw and appends a newline with `fputc`. `Console::error` formats with `fprintf` and `%.*s`, so the message bytes pass straight through. `Console::progress` writes whatever it is given to stderr. `ValueText::printable` escapes C0, DEL, C1 and backslash for the plist listing, but it is applied by the caller, so any other caller can forget it. `JsonWriter::quoted` carries its own UTF-8 validator and escapes only the quote, the backslash, bytes below 0x20 and 0x7F. I want one escaper applied inside the console. `line`, `error` and progress text go through it. `printable` goes away, and `appendLines` emits raw keys and scalars. Any remaining users of `printable` still need a look.

Progress is the awkward case. `Progress::draw` builds its own "\r…\x1b[K" around the bar, and escaping that string would mangle the bar's own control bytes. So I split the call into a plain line form and a bar form, where the console adds the carriage return, the clear-to-end and the optional newline around the escaped text. JSON documents get their own console path that prints them unchanged. `quoted` now escapes every terminal control other than tab, newline and carriage return as \uXXXX, and running the document through the line escaper would probably corrupt its backslashes. `quoted` moves to a shared UTF-8 decoder.

Tests should pin down the following. CSI 0x9B, NEL 0x85, U+202E and U+2066 become \u escapes. U+00A0 and U+202F stay literal. A lone 0x9B byte becomes U+FFFD. Truncated sequences are still replaced byte by byte.